The BASICS report on a column gives figures that drift or go wrong on real data. Totals, variance, standard deviation, skewness and kurtosis are summed in single precision. Columns with a large common offset or many rows lose digits or show spread that is not there, and the cumulative percentages in the RANKS table may not end at exactly 100. I want these statistics computed accurately, from the values as they were entered. I also want the arithmetic testable on its own, apart from the sheet and the printed report. The command's output and recorded results should otherwise stay as they are.

Right now basics_command does everything in one long body. It parses up to four words, handles the option words and an IF clause, and then walks the rows twice. The first pass adds the selected cells into sheet.xtotal and counts them. The second pass builds the rank table and accumulates powers of the deviations in float variables s2, s3 and s4. Each deviation is rounded to single precision with to_single(value - sheet.xmean), and variance, sd and se are rounded the same way. The RANKS table adds per-row fractions into a float, and the graph's running total is a float too. All of this loses precision, and on data with a big mean and a small spread the sum of squares can be mostly rounding.

The fix is to compute the figures in double and use compensated summation, through compensated_sum from probability/accurate_sum.h. I also want each value converted with decimal_value. I expect that gives the double closest to the decimal the float was typed as, rather than the float's binary expansion. I am keeping the two-pass method, mean first and then deviations, instead of switching to a one-pass running formula. Alongside the squares I will accumulate the plain sum of deviations, s1. In exact arithmetic it would be zero, so subtracting s1²/n from s2 corrects the squares for rounding in the mean. Skewness and kurtosis still divide by the sample sd, as the current code does.

For that to be testable, the arithmetic has to be pulled out of the command. I will add describe_values, which takes a span of floats and the confidence percent and returns a basics_figures holding n, total, mean, the variances, the sds, se, the limits, and a shape flag with skewness and kurtosis. Its declaration has to go into a header, and basics_figures has to be defined there. Storing the values lets one pass over the rows, in gather, evaluate the row condition once per row, fill the values vector and fill the rank table. The parsing moves into read_arguments, which fills a small request struct. If reserving the vector throws bad_alloc, I report ERR_HEAP and return 0. A failure to create or grow the rank table still only drops the ranked parts of the report.

There is a behaviour shift to accept here. The rank table is now built in the same pass, so a "cannot rank values" report comes before the header is printed, and it can appear even when fewer than two cases are found. sheet.xtotal, xnumber and xmean are set from the figures. xmean becomes 0 when nothing is selected, which keeps the rule that there is no mean of nothing.

Several edge cases need care. With n of 0, describe_values returns just the total, and with n of 1 just the mean. If every value is equal, the corrected squares come out 0, so the shape flag stays false and the "not defined" message is printed. If a value is not a number, the squares become NaN. NaN != 0 holds, so the figures show the NaN just as they do now. The RANKS table should keep an integer running count and print 100.0 × cumulative / n, so the last row is exactly 100. The graph's running total becomes a double. The item count is printed with %ld from the long n.

Tests should call describe_values directly. One case is values sharing a large offset with a small spread, where the variance, sd, skewness and kurtosis must match exact or hand-computed figures. Others are identical values, where shape must be false; empty and single-value spans; a NaN among the values; and confidence limits that are symmetric about the mean. A command-level test should check that the cumulative percentage ends at 100.0 and that the recorded results keep their order.